The history benchmark spends most of its run filling a full history of 100,000 entries before it lists it, which makes it too slow to use as a quick check. I want it to accept `--short`, like the other benchmarks, and in that mode fill and list a history of 10,000 entries instead. A normal run must stay exactly as it is. The summary line must still print a real timing for the large listing in either mode, label the size it actually used, and keep the 300 ms goal tied to 100,000.

Today `fullHistory()` fills a temporary history once, inside a static lambda, with `kHistoryKeep` entries. The header comment and the report line both treat that count as 100,000. `listHistory` is registered with the `BENCHMARK` macro for limits 100 and `kHistoryKeep`. `GoalReporter::Finalize` then looks up the hard-coded names "listHistory/limit:100/real_time" and "listHistory/limit:100000/real_time" and prints them next to `kListingGoalMs`. Nothing in the file reacts to `--short`, and `main` passes argc and argv straight to `benchmark::Initialize`.

The slow part is the fill, so a short run has to fill fewer entries. I introduce `kShortHistory` at 10,000 and a mutable `fullEntries` that starts at `kHistoryKeep`, and the fill loop reads `fullEntries`. The static lambda in `fullHistory()` only runs the first time a benchmark body calls it. That happens inside `RunSpecifiedBenchmarks`, after `main` has decided the size, so setting `fullEntries` early in `main` is enough.

The registration is the part the existing code gets in the way of. A `BENCHMARK` macro registers during static initialisation, before `main` has looked at the arguments, so its `Arg` cannot depend on `--short`. I drop the macro for `listHistory` and call `benchmark::RegisterBenchmark` in `main` once I know the size, keeping the same ArgName, UseRealTime and millisecond unit. `writeServo` stays a macro, because its arguments do not change. The argument handling goes through `benchrun::BenchmarkArguments` from the shared short-run header that the other benchmarks use. I expect it to remove `--short` before the arguments reach `benchmark::Initialize`, which probably would not accept the flag. Its `argc()` and `argv()` go to `Initialize`. I should check that header to confirm the flag really is removed.

The reporter's name for the large listing now depends on `fullEntries`. I build it as "listHistory/limit:" + `std::to_string(fullEntries)` + "/real_time", and the `at` lambda takes a `const std::string&` instead of a `const char*`. The string literal for limit 100 still converts, and the map lookup works the same. The output line prints the limit it actually ran with. It now states the goal as "goal for 100000", so a 10,000-entry figure is not read as meeting or missing the 300 ms goal. If the name ever stops matching, `at` returns -1, which makes a mismatch easy to spot.

Around this file, the other benchmarks get `--short` too, in the same shared way. The header comment here should mention that `--short` uses a history of 10,000. I also want to check that `kHistoryKeep` really is 100,000. The old output line assumed it, and a normal run must look the same as before.

To test it, I run the benchmark without flags and with `--short`. Without flags, both listHistory rows appear, the summary names limit 100000, and both numbers are real. With `--short`, the rows are limit:100 and limit:10000, and the summary prints 10000 with an actual timing instead of -1. A `--benchmark_filter` that picks only listHistory should still match the registration made at runtime.